The Qt dialog classes still carry terse, C-prefixed names such as CDel, CAbortAppend, CAdd, CEditProf, CMailSett, CReport, CExit, CExit2, CPreferences and CAboutApp. None of them says what the dialog does. Anyone reading the tests has to open each header to learn that CExit2 is the plain exit confirmation and CExit asks about saving the report. The dialogs should be named after their purpose. The visual-state test for dialogs, which builds every one of them, should keep covering the same screens and checks under the clearer names.

This test file builds each dialog through CheckStates<T>, with a factory lambda that returns a std::make_unique<T> and a driver lambda that receives T& and calls check with a state label. Today it names the classes CDel, CAbortAppend, CAdd, CEditProf, CMailSett, CReport, CExit, CExit2, CPreferences and CAboutApp, and it includes them from headers with the same names under gui/app, gui/editing, gui/mail and gui/report. The names are being replaced project-wide with descriptive ones. Once the headers are renamed, this file no longer compiles until it follows.

The mapping follows from what each test already exercises. CDel is checked as "alone" and "with the list" of ProfileRemoval entries, so it becomes DeleteProfilesQuestion. CAbortAppend shows "Overwrite/Append" and becomes OverwriteOrAppendQuestion. CAdd becomes AddProfileWizard and CEditProf becomes EditProfileDialog. CMailSett becomes MailSettingsDialog, and CReport, the "Save As.." format choice, becomes ReportFormatDialog. CExit, which takes a parent and shows "save report before exit", becomes SaveReportQuestion. CExit2, the bare "exit", becomes ConfirmExitDialog. CPreferences becomes PreferencesDialog, still constructed from AppSettings(), and CAboutApp becomes AboutDialog. The other test files that include these headers get the same renames, along with the main window, pane and control classes.

I am doing a pure rename with no type aliases for the old names. Keeping compatibility typedefs would let stale spellings linger and hide which callers were missed. Because the rename happens everywhere at once, a compile failure is the check I want. The include block gets re-sorted to stay alphabetical under the new header names, which moves a few lines but changes nothing else.

Behaviour must stay identical, and here the edge cases are things that must not change by accident. Constructor arguments stay the same: the wizard and the edit dialog still take m_panes, the save-report question still gets nullptr, and the delete question keeps both its default form and its vector form. The state labels passed to check stay the same, because they probably key the stored reference images. Renaming a label would silently point at a different baseline. The object names used by W<...>, such as "1006", "1009", "1025", "1041", "TypedChoice", "TypedPages" and "1042", stay as they are, since they are widget object names rather than class names.

Several lines grow past the column limit with the longer names. The formatter rewraps them: the AddProfileWizard driver lambdas move under a new indentation, and the delete-question vector literal splits one element per line. That makes those blocks look rewritten, but their statements and order stay the same. I will check the wizard bodies closely so that no click or QVERIFY is dropped or reordered in the reflow.

Testing needs no new cases. The existing visual-state tests (deleteQuestion, appendQuestion, addWizard, editProfile, mailSettings, smallDialogs) should build and produce the same captures under the unchanged labels. The first AddProfileWizard run should still end with AppMessageBox::ShownTexts() empty. The modal-driven tests in the other files, which use WhenModal and PressWhenModal with the new types, confirm that the renamed classes are the ones actually shown at run time.